The logic that turns a --port value into an opened modem port lives privately in one command source file. That covers a "/dev/..." path taken as given, or "COMn"/n resolved through the settings file, with no prompting. The same file also holds the CR LF to LF conversion for terminal output. Other modem commands need exactly this behaviour, and copying it would let the copies drift. It should be shared, with no change in behaviour.

Today this file defines ConfigurePort and LinuxLines itself. ConfigurePort turns off prompting, points the port at the settings file and installs a Linux dispatcher built from the program folder. It then sets a device path when the name starts with '/'. Otherwise it strips a leading "COM", case-insensitively and only when the name is longer than three characters, and parses the rest with ParseNumber between 1 and serial::kMaxComNumber. LinuxLines deletes the CR of each "\r\n". Because both are local to this file, any other command that takes --port would have to copy them. I'm moving both into a shared cli module, declared in a PortOption header, and this file includes that header instead. It no longer needs ProgramFolders, ArgNumbers, PortNames or VlLinuxDispatcher. Settings and TextCase stay, since the rest of the file probably still uses them; I'll check that before dropping anything else.

The function bodies move unchanged. The edge cases to keep are a bare "COM" parsing as digits and failing, an out-of-range number returning false, and name.front() on an empty string. Callers probably guard against the empty case, which I should confirm. The new source file also has to be added to the build. Tests should cover "/dev/ttyUSB0" as a path, "com3" and "3" mapping to 3, "COM0" and a number past kMaxComNumber being rejected, and LinuxLines leaving a lone CR untouched.